The change count that keeps an order safe across a kill only waits out another program's lock on the status database. A write refused by a trigger or a full disk, an I/O error, or a file that cannot be opened just now is treated like a missing or damaged table, so the steps go on without the count after two or three readings. Transient failures should also be waited for, up to the same 600 s, with the start of the wait logged. The short limit should stay only for a table or file that cannot be read at all. The comment at the top of the file should say this.

Right now the header comment and the code split failures in two. A lock holds the order's steps for up to 600 s on the monotonic clock. Anything else gets the short rule: a count row not read is taken as 0 at the second reading without it, and the steps go on at the third reading in a row without a write. That short rule fits a table that is missing or damaged, or a file that is not a database, because waiting will not fix those. It is wrong for a full disk, a refusing trigger, an I/O error or a file briefly unopenable. Those can clear on a later attempt, and giving up early lets an order pass its eleven changes across a kill. So I am flipping the test. Rather than waiting only on a lock, I wait on everything except an unreadable table or file, which I check through the norvadb unreadable-table check. I keep whether the last failure was a lock only for the log text. The wait runs from the first failure of that wait. Its start is logged once it begins. Past the limit, the steps go on and a count not read is taken as 0, each logged once.

The comment has to describe these two classes. It should leave the once-a-minute retry text as it is, including the non-lock rule for deletes and the idle count write. The state struct needs a lock flag, and the log call needs the module and whether the count was read or written. Tests should pin both classes. One test has triggers raising "database or disk is full" on every write while reads pass, and the order should wait rather than go on at the third reading. Another has triggers that touch a table that does not exist, and that should still give the short limit. The readings loop probably needs a higher cap, since a waiting order takes more readings to finish.